The window that shows a photo under a drawing strip repaints often during long loops. Each repaint stretches the full image to fit again, which wastes CPU. The stretched photo should look the same, with repaints staying cheap.

Right now paintEvent calls p.drawImage(below, photo_) on every repaint. That rescales the QImage into the area under top_ each time, and it also has to convert it for the paint device. The window is repainted a lot during long loops, so that work repeats even when nothing about the size has changed. I want to keep a QPixmap, stretched_, holding the photo already scaled to below.size() with IgnoreAspectRatio, so it still fills the area the way drawImage does now. I rebuild it only when its size differs from below.size(), then blit it at below.topLeft(). Smooth transformation costs more but runs once per size, so the output should look better, not worse.

There are edge cases. A null photo_ must still fall back to fillRect. If below has zero height, scaled() probably gives a null image, so stretched_ stays null and the fill branch runs, which is fine. There is also a staleness risk: wherever photo_ gets replaced, stretched_ must be cleared, or an old scaled image survives at the same size. I still need to check the setter. A test should show that changing the photo at the same size repaints the new content, and that resizing rebuilds the scaled pixmap.